The preview's RTF and HTML exports write a paragraph per printed line, so they lose the report's layout: the columns, the fonts, bold and italics, and the page breaks. The exported documents should look like the printed pages, with each line in its place, its columns aligned, its fonts and styles kept, and one document page for each report page.

Today this header declares PageFileToPdf, PageFileToRtf and PageFileToHtml side by side. Its comment says the RTF and HTML documents carry a paragraph per printed line, which is why a listing's columns or a summary's right-aligned counts are lost. The new writers have to place columns as tab stops, or as a table row where the page draws boxes, and keep fonts and their bold and italics. They also have to gather the fonts across all pages before they write the head. That is much more than this PDF-oriented header should carry. So I'm moving the two declarations into their own page_documents.h, along with a shared WritePageDocument helper: a look pass over every page, then head, the pages, and tail. Here only PageFileToPdf stays, and its comment points to the new header.

Callers and tests that use PageFileToRtf or PageFileToHtml probably need to include the new header. The tests should read the RTF and HTML back and check several things. A listing keeps its Mallard columns at the page's tab positions, left-aligned, with the Latin name in italics and the titles bold. A summary's counts are flush right at one edge and its titles are centred. A file that cannot be written fails with an error naming it and leaves the old file as it was.